The preview can show a Word document's pages only as pictures. There is no way to print the document or to export it as a PDF. Users want both. Where the engine lays out text itself, the output should keep text as text instead of a raster image.

Today the document interface offers only pagePicture, which returns a white raster of one page at a given pixels-per-inch. Printing and PDF output need a page drawn onto an arbitrary QPainter in a known unit. So I am adding a virtual drawPage(page, painter). It treats painter units as twips from the page's top-left, leaves the paper unpainted, and returns the page size in twips. Twips make sense because they are the layout's own unit. A PDF writer set to 1440 dpi then maps one device unit to one twip, and printing probably needs only a scale. The size has to be returned because the PDF side learns each page's size by drawing onto a scratch image before setting the page size.

I am making it virtual with a default body, not pure, so engines that cannot draw vectors still work. The default renders pagePicture at 300 ppi and draws that image into a rect scaled to twips, at 1440 per inch. Engines that lay out text themselves override it so text stays text. One edge case is a null picture, which yields a zero size, and the caller must tolerate that. A test should check that the default's returned size equals the picture size times 1440/300, and that a multi-page PDF gets one page per page with those sizes.